The concurrent build stress test prints a rounds-and-searches count to stdout on every run, even when it passes, which clutters the suite's output. Its failure message is also wordier than it needs to be. It should stay quiet when it passes and give a short, direct report when it fails.

Right now EverySearchRowIsTheTreesOwn ends with a std::printf of the round and search counts, so every passing run leaves a stray line in the suite output. The final EXPECT_TRUE on problems.empty() builds a long message that mentions rounds, searches and "the first:". It guards the first element with a ternary on problems.empty(). There is also a comment inside the round loop that only restates what expectPairMatchesTree and the ".tmp." scan below it already show.

I'll drop the printf and the comment, and cut the message down to the problem count, the search count and problems.front(). The guard isn't needed, because googletest only evaluates the streamed message when the assertion fails, and here that means problems is non-empty. The per-round checks stay as they are. The test still has to catch any leftover ".tmp." file and any index pair that doesn't match the tree.